When a capture is started on a file name that is a symbolic link owned by another user, sitting in a sticky, world-writable folder, the controller treats it like any existing file. It asks whether to overwrite it and, if told yes, writes into whatever file the link points at. The capture should instead be refused before any question is asked. The user gets the usual "Cannot capture into file" message, with a detail saying the path is a symbolic link of another user. The file behind the link stays untouched, and the link stays in place.

Today, starting a capture checks the chosen file before the worker starts. The existing test for an unwritable capture file shows that a bad target is refused at start and that `CaptureFileRefused()` is false by the end of the test, so that refusal path already exists. When the name already exists, the controller probably asks the overwrite question and then opens the path in the normal way, which follows symbolic links. A link planted by someone else in a shared sticky folder therefore gets the same overwrite question, and a yes sends the capture into a file the user never picked.

I want a check that runs before the overwrite question. It should lstat the path and refuse when the entry is a symbolic link whose owner is not the effective user and whose parent folder is sticky and world-writable. That is the same situation the kernel's protected-symlinks rule covers, and I should probably also accept a link owned by the folder's owner, as that rule does. Opening with O_NOFOLLOW looks simpler, but it acts only at open time, after the question has already been asked about the wrong file. It would also reject the user's own links, which are a normal way to point a capture somewhere. The refusal should reuse the existing message, "Cannot capture into file '<name>'.", with a detail that begins "<path>: a symbolic link of another user".

The test needs root and the user nobody so it can lchown the link, and it skips otherwise. It answers yes in advance, so a single message proves that no question was asked. It also checks that the worker never starts, that the refused flag is set, that the target still reads "not yours", and that the link is still a symlink.